A thread that runs external tools cannot be stopped promptly. When shutdown asks a polling thread to stop, any tool it is waiting on keeps holding it, for up to the tool's deadline, and later runs still start. The output of an interrupted run could also be kept as though it were real. Separately, tools inherit this process's blocked ending signals and its ignored SIGPIPE, so they do not behave as normal programs. A stopped thread should be released at once, its tools and everything they started should end, and tools should start with ordinary signal settings.

Today run_child spawns the tool in its own process group with posix_spawn and polls its stdout and stderr pipes until both close or the deadline passes. Nothing outside can interrupt that wait. Short of both pipes closing or poll failing, the only way out is the deadline, after which the group is killed and reaped. I want a per-thread scope, ToolRunStop, that takes a std::stop_token and keeps it in a thread_local pointer. The pointer chains to an outer scope so nesting works. I am not adding a stop parameter to run_child: the tools are called deep inside discovery code, and threading a token through every call site would spread far. In run_child, a stop_callback writes a byte into an extra pipe that sits as a third poll entry, so poll wakes at once. The loop then sees the stop, kills the group through the existing kill-and-reap path, and returns none. A run asked for after the stop returns none straight away. Callers still need to tell a stopped run from an empty one, so I expose tool_runs_stopped(). refresh_cache then keeps the old device list when discovery was cut short.

For the signals, I set POSIX_SPAWN_SETSIGMASK with an empty mask. I also set SETSIGDEF for SIGPIPE, SIGTERM, SIGINT and SIGHUP, because the app probably blocks these and ignores SIGPIPE. Tests should cover a few things. A shell plus its background sleep must both end on request_stop. Both runs must return none, and no second run may start. Finally, /proc/self/status in the child must show nothing blocked and none of the four signals ignored.